Running the panel board report is meant to leave the board screen exactly as the user had it. The generator checkbox does not appear to be kept. If the user ticks it on LN-1 and then runs the report, it can come back showing the state of LN-2, the last board computed, which is not marked. The report must not quietly change what the user has set on screen.

The test runLeavesTheScreenAsItWas already checks several things after a report run. The sheet must be hidden again and back on board index 0. The LN-1 name, the demand factor "70" and both circuit rows must be as they were. The generator box is not checked at all. The report probably walks every board through the sheet to compute it and then puts the visible state back. If the generator box is left out of that snapshot, or is reloaded from stored data instead of from what is on screen, it ends up showing LN-2's flag or the stored one.

I need to look at how the report saves and restores the sheet, and make the generator box part of the state it keeps. The test should tick the box on LN-1 without storing it, so the box differs from LN-2 and perhaps from what is stored, and then check afterwards that checkState() is Qt::Checked. Restoring from storage would not be enough, because an unsaved tick is exactly what must survive. I also still need to check how the box's partly-checked "unknown" state is handled, so the restore brings back the full check state and not just on or off.